The screen editor is missing two things the rest of the tool already does, and one behaviour is inconsistent. There is no way to save a preview image of the screen being edited the way the --preview option draws it. There is also no way to hand the screen to the host-code exporter as a script. Separately, the Live checkbox can be switched on even when the comm port is closed. It should refuse with "Comm Port Not Open" and stay unchecked, like every other command does.

Today the screen editor offers Save and the live canvas, but to get a rendered image or exported code the user has to leave the editor. They have to run --preview or open the exporter separately. I want a cmdPreview button that asks for a save target through the desktop dialogs and writes a PNG drawn by the same path --preview uses, at the display's 128 by 64 size. I also want a cmdExport button that opens the existing hostcode::ExportDialog with the current screen treated as a script named after the file. For a screen saved as tank, the generated code should then contain varnix_send_tank.

Reusing the existing preview renderer and ExportDialog is better than drawing a second copy inside the canvas. That way the output matches the command-line path exactly, and the canvas zoom cannot leak into the image. The Live toggle currently probably turns on without checking the port. It should go through the same port-open guard the other commands use, report "Comm Port Not Open", and uncheck itself.

The test should pin down several things. Clicking chkLive with no port shows exactly that one message and leaves the box unchecked. The previewed PNG is 128x64, with a dark pixel where the picture is drawn and white at 100,50. Export produces an ExportDialog child whose code carries the screen's name. No stray messages remain at the end. Because the mouse-and-keys test now starts by clicking Live, I have to clear the desktop messages after that first check so the later assertions still hold.